When a program of the suite starts under a low open-file limit (ulimit -n), it does not fail cleanly. It runs until it meets the limit partway through and then half works. A string table goes unread and raw keys show, settings go unsaved, or a queue index cannot be read. It reports this in a dozen scattered lines, or not at all. Each program should instead check at startup whether it can hold the descriptors it needs, and if not, end at once with one line and status 1, having made nothing. The same should hold when end-signal handling cannot be set up.

Today the Program constructor ignores SIGXFSZ, exports the bundle, registers preferences, makes the main run loop and creates EndSignals, all without asking whether the process can open the files it will need. Needs already describes what a program wants, and it carries a descriptors count. Nothing compares that count with RLIMIT_NOFILE. The shortage therefore only shows later, as one failure after another. EndSignals is also created without checking whether it took hold; it offers held() and failure(), and the constructor does not look at them.

I will check the limit first, before anything opens a file. With getrlimit I read the soft limit. If that call fails or the limit is RLIM_INFINITY, I say nothing. When the limit is well above the need (the need plus a margin of 64), I skip the count. Otherwise I count the descriptors above standard error that are already open, since a parent may have left some to the child and they take from the limit. The need already includes the standard streams. If the limit is below the need plus what is inherited, I return one line that gives both numbers and names ulimit -n. To end, I use std::_Exit(fail(...)) and not exit or a throw. Nothing has been done yet that an exit would finish, and running the destructors of the statics made so far could only meet the limit again. The same treatment applies when EndSignals is not held. The fcntl scan runs only up to the soft limit, and only when the limit is near the need, so it stays short.

Each program's Needs must give an honest descriptors figure; that probably needs a look in each program. The test helper has to run a program with RLIMIT_NOFILE set in the child and no stray descriptors inherited from the test. The test should then pin down that every program, under a limit below its need, ends with status 1, one line on standard error and no output, and runs normally when given its stated number.